A client that already holds a page cannot tell whether the file changed without reading and parsing it again. After a write, it also gets the whole page back, including the body it just sent. I want a cheap way to learn a page file's current version and compare it with the copy held. I also want a write reply that describes exactly what was written, so editors can skip needless round trips and spot changes made by others.

Today `Vault::read_page` resolves the path, reads the text and splits the front matter into a `Page`, and nothing records which bytes the record came from. `write_page` runs `update_page_file` and then calls `read_page`, so its answer is whatever is on disk at that moment. A change made right after our write would be reported as ours. I'll give pages a version token, the SHA-256 hex of the file's exact bytes, because a hash of the content is stable and needs no stored state. Timestamps could match across different writes.

The splitting in `read_page` moves into a helper that works on text, so the versioned read and the plain read share it. `page_version` hashes the file without splitting it, and a file that can't be read gives NotFound just as `read_page` does. The write-as-written path needs the text that `update_page_file` produced, so that function probably needs an out-parameter. Its other callers still need a look. The dispatcher gains the optional "versioned" and "brief" flags, and the plain replies stay as they are. A test should check the plain read has no "version", the token is 64 characters and matches `page_version`, and the brief write's keys and order. It should also confirm the token matches after the write and differs from before.